Several test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are indented inside classes, one-line function bodies sit on a single line, and include blocks are out of order. The test sources should be brought back into agreement with the formatter, so that later edits produce clean, focused diffs instead of stray whitespace churn.

In the end-to-end terminal test, the fixture class TrevaloInTerminal indents its protected specifier by two spaces, while the other fixtures in the project put it at column zero. Two statements in this file also differ from the formatter's layout, and one of them runs past the column limit. One sends an escape followed by "3" as two adjacent string literals on one line. The other is an EXPECT_EQ on session.output().find("\x1b[") that carries its message "the terminal was written to" on the same line. The neighbouring test files have the same kinds of drift: long assertions on one line, short function bodies kept on a single line, and the screen_text and temporary_tree includes in the wrong order. This all points to the files being edited without running the formatter.

The clean fix is to run the project's formatter over the test sources and accept its output, rather than fixing lines by hand in a style of my own. That way the result matches what the formatter will keep producing. The escape-plus-key literal is the one spot to check. Split across lines, the two literals still join at compile time into the same bytes, so the test still sends the escape and the 3 in one read, which is what its name promises. Nothing here changes behaviour. The check is that the suite still builds and passes, and that rerunning the formatter leaves the files untouched.